When I delete a satellite in the editor tree, or undo or redo an edit, the wrong satellites end up expanded. Expansion is tied to the position in the list, so after a delete the open satellite moves up but its old slot stays open instead. Edits also throw away the scroll position. After deleting a service far down the channel list, the list jumps away from where I was working, and undo does the same. Open satellites should stay open wherever an edit moves them, and both views should stay scrolled where they were.

Right now refresh_after_edit collects the expanded satellites as a set of indices, reading them after the store has already changed, and re-expands the same indices once tree_model_->refresh() has run. It doesn't save the tree or list scroll bars at all. When a satellite is deleted, every satellite after it shifts up one slot, so the open state stays at the old index. Undo has the same problem in the other direction. Because the store has already changed by the time the refresh runs, reading expansion there can't tell which satellite was which. Resetting the model also leaves the scroll bars wherever the relayout puts them.

My plan is to record expanded satellites by identity rather than by index, using a key built from name, angle, side and position. It has to be a multiset, since two satellites can share a key. The snapshot needs to be taken before the store changes, so command, undo_edit, redo_edit and load_as_edit each call a remember step first. refresh_after_edit uses that saved snapshot if one exists and falls back to reading the current state otherwise. It then walks the satellites after the refresh and erases each key as it matches, so duplicates reopen the right number of times. For scrolling, I save the tree's vertical value and the list's vertical and horizontal values, call doItemsLayout on both views so the scroll ranges fit the new contents, and then restore the values.

The test should delete satellite 0 while satellite 1 is open. It checks that the new first satellite is "[ 1 ] Sat 1" and is expanded, and that slot 1 is not. After undo it checks that slot 0 is closed and slot 1 is open again. For scrolling, it selects AllServices, scrolls the list halfway, deletes a row near the middle of the viewport, and checks that the scroll bar value is unchanged after both the delete and the undo.